The file list's context menu can rename a single file and update the links that point to it. It cannot do the same for the folder that file sits in. Renaming or moving a folder of a site therefore means doing it outside the editor and then fixing every link into it by hand. I want a menu entry that renames the selected file's folder and keeps the links. The entry should name that folder so the user can see what is about to move, and it should be unavailable when the file is at the top level. If a rename is undone while the open file is inside the renamed folder, the pane should follow it back.

At present, the files list's popup holds Search in Files, Open in Editor and Rename. filesLBContextPopup enables the last two only when SelectedName() returns a name. The renamedBack callback in MakeSearch handles an undo. It restores LoadedFName only when the open file is exactly the renamed target. That check no longer holds once a whole folder can move. If the open file lives under the moved folder, its path starts with the new folder name plus "/". The undo has to swap that prefix back to the old one. I also guard against an empty `from`, because with an empty `from` the prefix swap would produce a wrong path.

The popup gets a RenameFolder1 action next to Rename1 and calls RenameFolderClick. For the folder, I take the selected name up to its last '/'. A name with no slash is a file in the listed folder itself, so the action is disabled there. I set the entry's text on each popup so it quotes the folder name. The plain label is used when there is no slash, so the text never goes stale. The name is built with QString::fromUtf8 because entry names are UTF-8 bytes. I give this action no F2 shortcut and don't add it to filesLB's actions. F2 stays the file rename, and the folder rename lives only in the menu. The actual moving and link planning go through the rename controller's folder path. The forward `moved` callback gets the same prefix treatment as the undo.

A test should pin down two things. First, that the entry is disabled for a top-level file and names the right, innermost folder for a nested one. Second, that undoing a folder rename with an open file deep inside it restores LoadedFName to the original path. A file whose name merely shares the folder's prefix without a following '/' must stay unaffected.